Two problems with our push buttons. First, a caption too long for the room beside its glyph runs past the button's edge. This shows on the main window's page buttons, which are 165 by 41 with a 32-pixel glyph, for example "Informácie o systéme". Long captions should break between words and stay inside the button, and short ones should stay on one line. Second, when the program moves the focus while the window is inactive (after a picker closes, or between passes of a dialog), the button or entry control the focus was taken from keeps its focus colour. It should return to its normal look.

Today TQPLBtn::Layout measures the caption once, with boundingRect over a huge rectangle and only TextShowMnemonic. It places the text after the glyph and spacing whatever width that yields. paintEvent then draws with single-line flags. So a caption wider than what is left of the content rectangle simply overflows the right edge. I want Layout to work out the room first: the content width, minus the margin when one is set, minus the glyph and the spacing. When the single-line width exceeds that room, and the room is positive, I measure again with TextWordWrap inside the room. The vertical centring that is already there then handles the taller box. Layout has to tell the painter whether it wrapped, so TLayout gains a Wrapped field, and paintEvent picks TextWordWrap or TextSingleLine from it. If paintEvent measured again on its own, the two could disagree. When the room is zero or negative I leave the text unwrapped rather than wrapping into nothing.

The focus problem comes from Qt. When an inactive window is reactivated, Qt notifies only the widget that now has the focus. The widget the program moved the focus away from never gets a focus-out, so focusOutEvent never restores colorBeforeFocus_. There is a second trap in focusInEvent: it copies color_ into colorBeforeFocus_ on every focus-in. If a hidden and reshown window delivers focus-in twice, the second copy saves the focus colour itself, and the button never goes back to clBtnFace. I'll add a focusColored_ flag so colorBeforeFocus_ is saved only on the first entry. The restore moves into a public DropFocusColor that does nothing unless the focus colour is showing, and focusOutEvent calls it.

The clean-up belongs with whoever gains the focus. A shared static, TDataEntryControl::EndUnseenFocus, walks the window's child widgets. It skips the focused widget, anything in another window, and anything that really has the focus. It calls DropFocusColor on buttons, and on entered data-entry controls it clears entered_ and calls a virtual LeftUnseen. No leave checks run there, because the user did not leave; the form's check before saving still runs. The data-entry side calls it from BeginEnter, and the button calls it from its own focusInEvent. That needs an include of DataEntryControl.h here.

The edge cases I care about are a double focus-in without a focus-out between them, and a button whose focus was never shown. DropFocusColor must not overwrite a colour that was set deliberately.

For tests, I'll pin the layout with a pinned bold 12-pixel font in a 157 by 33 content area with margin 4. The long Slovak caption wraps and stays inside the content; "Nastavenia" does not wrap. For focus, I'll cover moving the focus behind another window away from a button and away from a required date. Then I'll check the colours and formatted text after reactivation, and that a doubled focus-in still returns the button to clBtnFace.